After a game with a structure under construction is saved and loaded again, resource containers such as bricks and blocks no longer know their pallets. When the build site is then cleared, the containers go but their pallets stay in the world as orphans. After a reload, each container should be linked to its own pallet again, so that clearing the site removes exactly the containers and their pallets.

In ResolveReferences the container re-links to its parent structure after a load, and zeroes m_Amount if none is found. Nothing restores m_Pallet, though. The pallet is saved as an ordinary zuEntityModel of its own, with no link back to the container. So after loading, GetPallet() is null and RemoveResourceContainers leaves the pallet model behind. I could add a saved reference, but that means changing the file format. Instead I will look the pallet up again, but only when m_Pallet is null and a world is given. A match is a model entity that is not a ResourceContainer and not this object, that has the same model file as m_PalletModelFile, and that sits at the container's position within 1e-3 on each axis. A pallet already claimed by another container is skipped, so stacked containers don't share one. If m_PalletModelFile is empty, as for the container whose type is "pallet", no lookup happens.

The check for claimed pallets loops over every entity for each candidate, which is quadratic. That is fine as long as the world holds few entities. Separately, structures still being placed should not be saved, so StructurePlacer marks them unsaveable until Place. Tests should check that after a reload every container except the "pallet" type has a pallet from the loaded entity set, and that clearing the site removes exactly five entities.